Several screen widgets (the placeholder, help, high scores, main menu, final screen and the hidden-object level-complete panel) each repeat the same empty mouse handlers to say they ignore the pointer. Give them one shared way to declare that, so new screens stop copying boilerplate and cannot drift apart.

Today each of these classes derives straight from Widget and spells out its own do-nothing MouseDown returning false, plus empty MouseDoubleClick, MouseUp and MouseMove. ISpyLevelComplete and FinalScreen keep a real MouseDown but still carry an empty MouseUp and MouseMove, and FinalScreen an empty MouseDoubleClick as well. I plan an intermediate class next to Widget that supplies those four no-ops and inherits Widget's constructors with a using-declaration. Each widget then derives from it, drops its copies, and its constructors name the new base in their init lists, whether they pass a name alone or a name with a rect. Overriding MouseDown in a subclass still works, so the two screens that take presses keep their own.

One edge needs a look. ISpyLevelComplete never overrode MouseDoubleClick, so it used Widget's version. Under the new base it gets the empty one, and I should check what Widget's default did before treating this as behaviour-neutral. A test should check that each migrated widget still refuses or accepts presses as before, and that double clicks, releases and moves have no effect on any of them.